The sample table window opens at a fixed offset to the right of the data-entry window, without regard to the screen. When the main window sits near the right edge, the table lands partly or wholly off screen. It should open beside the main window, fully on the screen, on whichever side has room, and narrower if neither side can hold all of it. The symbols key windows should keep being placed sensibly the same way.

SymbolsKeyWindows already has a private placeBesideMainWindow. It puts the window 6 px right of the main frame, flips it to the left if it would pass room.right(), then clamps it into the screen's available geometry. That is better than the sample table's bare move to frameGeometry().topRight() plus 8, but it has gaps. It uses width() and height(), not the window's frame, so the title bar and borders can still spill off screen. It never shrinks the window when neither side fits. It also mixes QRect's inclusive right() with exclusive extents. Rather than copy this into DataEntryWindow, I'll pull it into a free function, taking the main window as a parameter, that both callers share.

The function will measure the window's frame as the gap between frameGeometry() and size(). That gap is zero before the first show, so the sample table has to be shown first and placed after. It will first cap the size to the screen. If the window fits on neither side, it goes on the roomier side and shrinks, but never below the larger of minimumSizeHint() and minimumWidth(). The final clamp then uses right() + 1 and bottom() + 1 minus the outer size. A test should put the main window at the left edge and then at the right edge, and check that the table's frame lies inside the screen and does not overlap the main window whenever there is room for its minimum width.